Sometimes the main window picture is never written. If the main form or the screen is missing when the save is asked for, or the window is not on screen yet, or the grab or save fails, the save just gives up. On a busy machine this is common. The save should keep trying until it succeeds, so that callers waiting for the file get it.

Right now SaveMainWindowPicture returns at once in two cases. One is a null MainForm or primary screen. The other is grabWindow(...).save(...) failing to write the ".part" file. There is no retry, so anything waiting for Path to appear waits forever. The function also never checks whether the window is visible. A window not yet mapped can produce a useless or failed grab, and that looks like the likely cause on loaded machines. The rename from partial to Path only happens after a good save, so readers never see a half-written file. I keep that as it is.

I'll put every failure into one condition: no main form, no screen, main not visible, or the grab/save failing. On any of these I schedule QTimer::singleShot(200, ...), which calls SaveMainWindowPicture again with the same Path. The lambda captures Path by value, because the caller's string may be gone by then. The function needs the QTimer header. The retry has no limit, so a window that never appears means endless polling. That is acceptable for a test helper, but worth knowing. A test should ask for the picture before the window is shown, then check that the PNG appears at Path once the window becomes visible.